When the database connection drops, the ODBC backend reconnects and runs the statement again. That is fine if the failure happened before the statement reached the server. If it happened during or after execution, the statement may already have run, and a second run can repeat an insert or update. A lost connection should only lead to a retry when the statement provably never went out.

Today the retrying wrapper calls execute, catches OdbcFailure, and rethrows unless isConnectionLost(f.state). On a lost connection it disconnects, reconnects and calls execute again. It never checks how far the first attempt got. execute allocates a statement handle, prepares and binds the values, then calls SQLExecute. A connection-lost state coming out of SQLExecute means the server may have committed the work. Retrying then risks running a write twice.

I'll keep a member flag, sent. execute clears it at entry and sets it just before SQLExecute. The catch rethrows when the state isn't connection-lost or when sent is set. Failures during SQLAllocHandle, prepare or binding still reconnect and retry, since nothing reached the server. I use a member flag rather than a new exception type because the failure comes from fail(), which is shared. A test should check that a connection loss at SQLExecute is rethrown without a second run, and that a loss during prepare still retries once.